Converting a WAV file to WMA fails when the WAV holds compressed samples such as mu-law, A-law, IMA or MS ADPCM, or GSM, and also when the file is RF64 or Sony Wave64. The encoder only takes PCM as it sits in the file. These WAVs should be decoded to PCM and then encoded. A WAV with a format tag nothing can decode should fail with a clear reason.

The audio library can already open a WMA file as a decoding channel. `WmaStreamCreateFile` builds a `PcmDecoder`, opens the file at 8 or 16 bits, and rejects anything whose container is not "asf" with ErrorFileForm and the detail "not a WMA file". A WAV needs the same steps with a different set of accepted containers. So I am moving the body into a private `CreateStream` that takes a list of accepted demuxer names and the rejection detail. `WmaStreamCreateFile` passes {"asf"}. The new public `WavStreamCreateFile` passes {"wav", "w64"}, since RF64 goes through the wav demuxer and Wave64 has its own. The WMA offset and length check stays in the WMA entry point only.

On the encoding side, the encoder needs a source that does not care whether samples come straight from the PCM data or from a library channel. The failure report should also carry the reason when there is one. Tests should build each of the sox encodings, GSM at 8 kHz mono, RF64, Wave64, and a WAV with an unknown format tag. Their output should be compared with the source by length and level after mixing both to mono at 44.1 kHz.